The number editors in the settings grid (the crop margins, for example) are plain text boxes today, so a value can only be changed by typing it. Users expect up and down arrows beside the box, as a spin control has, so that clicks step the value by one. The arrows must be visible and usable at the grid's row height, fit inside the grid's panel, and step from whatever was just typed. Both the setting and the box's text must follow each click. All of this must happen without GTK printing warnings.

The GtkQuiet test opens the grid's number editors for the four crop margins, types into them, and checks that crop_left ends at 12. The test program's end is what makes GTK warnings fail the run. An editor is only a text box, with no way to step the value by mouse. I want a small pair of arrows to sit beside the box as the grid's secondary editor control. Clicking the upper half steps the value up by one and clicking the lower half steps it down. A native GTK spin button is the obvious alternative, but it probably sizes badly in a grid row and may be what makes GTK warn, so I'd rather draw and place the arrows myself next to the existing text editor.

The edge cases matter more than the arithmetic. On GTK the arrows could be squashed to a few pixels by the row height, so the test requires a client height of at least 10. They could be pushed past the grid panel's right edge, so their rect's right side must not go beyond the panel's client width. A value just typed into the box and already committed must be the base for stepping. So the test sets "20", pumps, confirms crop_left is 20, then clicks up twice and expects 22. After clicking down it expects 21. The box must be refreshed too, so its text has to read "21", not the stale typed value.

The test finds the crop_left row with RowProperty, selects it, and takes the editor and secondary controls by dynamic_cast, asserting each exists and that the arrows are shown. It clicks at a quarter and three quarters of the arrows' height and pumps events after each click. Because it runs inside the GtkQuiet test, any GTK warning raised while the arrows are created, placed or clicked also fails it.